Today each page's decode runs on the window's own thread, so the window freezes while a page is read. In continuous mode there is also no chaining: the reading pass over the strip and the next scan do not follow one another. Closing the window in the middle of a pass is not handled either. What is wanted is for the window to stay responsive while a page decodes, while still serving only the column count, the export and the code list. Scan and read should alternate in continuous mode. Close should wait for a running pass to finish. Errors from a decode should be shown exactly as they are now.

At present the header only lets the window decode inline through DecodeImageFile. Nothing separates the work from the event loop, and nothing carries continuous mode from the end of a scan into a reading pass and back. I plan to put the decode behind a DecodeRunner held in m_decodeRunner. The program uses a ThreadDecodeRunner with the window as its wait filter, and tests can swap in an inline runner through setDecodeRunner. I prefer this to a plain processEvents loop: the filter, blockedDuringDecode, decides which input is kept away while the page decodes. Painting and timers keep running, and grids, cxButton4, data_list and PopupMenu2 stay usable.

The chaining goes into an owned ScanReadChain. Its steps are queued calls, so the pass and the scan never nest inside each other's handlers. Start Scan and Start Read clicks call operatorStarted before they run. The scan step enables cxButton1 inside the queued call, just before the scan starts. A generation counter lets stop drop steps that are already queued. PassScope stops the chain if the pass throws, and it replays a held close once the handler has returned. Start Scan has no scanner yet, so setAcquireForTesting supplies the sheet acquisition for tests.

Some edge cases need care. The export folder must be read at filing time, after the wait, not before the decode. A library failure raised on the worker thread must reach the message box with the same text as an inline failure. The tests pin both down: one with a runner that changes patch_export through a queued timer, and one comparing the two runners' messages.